In the plan views, pressing the mouse with a tool on empty space still drags whatever point was selected before, even one picked by another tool or in the 3D view. A press with no real movement can also leave a "Move Point" step in the undo history. The second press of a double click opens a drag while the Points Editor is showing. After a drag, the object tree still shows the old texts. A drag should only take a point the tool itself just picked, and should only count once the mouse has actually moved. Double clicks must not drag, and the tree should be current afterwards.

Today `CTool::BeginMove(doc)` always opens a drag in the document's command history. `MoveSelected` then moves `doc->m_SelectedPoint`, whatever it is. When the tool found nothing under the cursor, `m_OwnSelection` is false, but an older selection is still set, so it follows the mouse. The code even allows for this case: it calls `DataChanged` instead of `KeepDataChanged`. `MoveSelected` also issues a `CMovePointCommand` on every call. A move event at the press point therefore probably records a merged "Move Point" step even though nothing changed. `OnDoubleClick` never ends the drag that the second press began, and it returns nothing. Callers cannot tell that the modal editor has taken the mouse.

I could keep the foreign-selection path and simply stop it from moving. But a point the user did not just pick should not stay live under a tool that found nothing. So when `m_OwnSelection` is false, `BeginMove` clears `m_SelectedPoint`, updates the views if anything was selected, and opens no drag. `BeginMove` also ends any drag that is still open, clears `m_DragDocument`, and records the press position in `m_PressX`/`m_PressY`. A `m_Moved` flag tracks whether the mouse has left that point. `MoveSelected` returns early in three cases: no selected point, the document is not the drag document, or the mouse is still exactly at the press position with `m_Moved` unset. With the foreign case gone, the `DataChanged` branch is no longer needed, and `KeepDataChanged` always applies.

The cheaper keep-data update probably does not touch the object tree, so the tree's texts need refreshing once at the end. `EndMove` and `Drop` call `RefreshTreeTexts` only if `m_Moved`, so a plain click costs nothing. `OnDoubleClick` calls `Drop()` first, so the second press never becomes a drag. It returns true when it shows the editor and false when there is no document or selection. The header needs the new signatures and members. Every tool subclass that calls `BeginMove` must now pass the press coordinates. I still need to check the callers of `OnDoubleClick` to see whether they should use the result. The comparison is exact pixel equality, so once the mouse moves away and comes back, the drag carries on as normal.

Tests should cover four things. A press on empty space with a point selected elsewhere clears the selection and adds nothing to history. A press and release without moving leaves the undo stack as it was. A real drag gives exactly one "Move Point" step and refreshes the tree texts. A double click on a selected point ends any open drag before the editor runs, and returns false when nothing is selected.